The launcher starts slowly. Nothing begins loading the game page until the application is activated and the game window is opened, so the web engine's process start-up, the longest wait of all, happens only after everything else is done. The page load should begin as early as possible and overlap the rest of start-up, while the window still appears at activation. A second launch should still just raise the existing window.

Today openGameWindow builds the GameWindow, sets its icon and presents it, all on the first activate. Because the activate handler uses the presence of game_ to decide between raising and opening, the window can only be made at that point. Constructing GameWindow starts the page load, and the engine starts its web process together with that load. So the slowest step is placed after startup, when it could overlap the theme setup and whatever else runs there. I move the construction and set_icon_name to the top of the signal_startup handler. openGameWindow then marks the window as opened and presents it.

Since game_ now exists from startup on, it no longer tells me whether the window was shown. I add an opened_ flag to the class and have activate test that flag instead. The first activation opens the window. Later ones present it. A test should check two things: the window exists but is not visible after startup, and one activation shows it. It should also check that a second activation only presents the same window and creates no new one.